The run inputs still carry the BER bound selection and the further-bounds selection as raw int32 bitmasks, and the concatenation type as a plain integer. That lets callers, tests and the fuzzer pass negative or out-of-range values. It also makes code read like "mask 7" when it means a set of named bounds. These fields should be typed sets and an enum, so the meaning is explicit and invalid values are harder to write. The fuzz harness's invariant checks need to keep working against the new types.

The fuzz harness checks RunInputs after parsing and traps if anything is out of range. Today it treats boundSelection as an int that must lie in 0..7. It treats furtherBounds as an int that must be non-negative and below 1 << kFurtherBoundCount. Once RunInputs holds a BerBoundSet and a FurtherBoundSet, those integer comparisons no longer compile. They also no longer express the real invariant. The sets expose bits(), which is probably unsigned, so the "< 0" checks lose their meaning.

I'll make the bound check say "no bit outside kAllBerBounds" by masking bits() with the complement of kAllBerBounds.bits(). That avoids hard-coding 7 and stays correct if the list of bounds grows. For further bounds I'll compare bits() against 1U << kFurtherBoundCount. The shift has to be unsigned to match bits() and avoid a sign-mismatched comparison. The frame-length, thread, grid and results-file checks stay as they are. The header changes RunInputs and the default selection. The tests already switch to named constructors such as {BerBound::UnionQ} and kAllBerBounds. The fuzzer still needs to reach the trap whenever a stray bit gets through.